When an elevated run starts a copy of a program, that copy is placed in a unique folder under the user's own temporary folder, where the user can change it before it starts. The copy should instead go to a temporary folder that only the system can write.

Right now MakeUniqueFolder asks GetTempPathW for the temporary folder and makes a UUID-named folder inside it. For an elevated process over a user's machine, that is the user's temp folder, so whatever the elevated run copies there stays open to the user. Windows already has an answer for this: GetTempPath2W gives SYSTEM's processes a folder only they can write. The platform layer now models that. For an elevated process it returns SystemTemp under the program folder, but only while the program folder is root's alone. For any other process it falls back to GetTempPathW. So the fix here is to call it and leave the rest of the function alone. That beats building a special path in this file.

The existing checks still apply. A zero length, now also possible as ERROR_ACCESS_DENIED when the program folder is not root-only, and a length at or past MAX_PATH, both map to 0x7F with RESULT_SYSTEM_CALL. A short comment should explain the choice. Tests should pin three things. An elevated run gets a folder under SystemTemp. A normal run still gets the usual temp folder. An elevated run whose program folder is not root-only fails instead of falling back to the user's folder. The callers that start the copy probably need a look too.